The tooltip tests spend a separate case, each building and showing its own tip, on checks that could run against one live tip. I want the live-title-and-text check and the black-means-default colour check folded into a single case, keeping every assertion, so the suite stays lean.

Right now `LaterTitleReachesALiveTipOnlyWithAnIcon` builds a tip titled "A" and checks that a later title and `TipText` reach the live window. `BlackMeansTheDefaultColour` then builds a second tip with an empty title just to read the default `WindowText` colour and check `ForeColor`. The colour check does not appear to depend on the title, so the second build is probably redundant. Other test files are being merged the same way, trading many small setups for fewer fuller cases. I am renaming the merged case `LivePropertiesAndTheTitleThatNeedsAnIcon` and carrying the colour assertions on after the text check, with a short comment saying that black, the platform's colour 0, means the default.

The main risk is order. The default colour must be read from `tipWindow()` after the title and text changes, not before, in case those changes replace or restyle the window. The tip now has title "B" instead of an empty title. The palette checks should still hold, but I need to confirm that `ForeColor`, and then black restoring the captured default, behave the same on a titled tip. Every earlier assertion stays in the merged case.